The rule for carrying names that are bytes, not text, across to UTF-16 is written twice: once in the SDK's text helpers and once in the POSIX name mapping. Each has its own 0xF000 byte base, its own list of characters Windows forbids in names, and its own UTF-8 encoder and decoder. Today the two copies agree, but nothing keeps them agreeing. If one drifts, names the platform layer writes will no longer read back the same through the SDK. The rule should live in one place that both sides use, with no change to how any name maps.

Right now the SDK text header defines kByteBase as 0xF000, an IsByteCharacter range check over kByteBase through kByteBase + 0xFF, and an IsForbiddenInName predicate. That predicate rejects anything below 0x20 plus backslash, angle brackets, double quote, pipe, question mark and asterisk. It also has a hand-written AppendUtf8 and a DecodeUtf8 over a string_view. The POSIX name_mapping file has the same things under other names: kMapBase, IsForbiddenInWindowsName, a DecodeUtf8 over a raw unsigned char buffer, and a UTF-8 encoder folded into AppendNative. The two sides must agree exactly, because one writes the mapping and the other reads it.

The fix is a small header both sides include, holding the base, the two predicates, and one UTF-8 encoder and decoder. I could instead have the platform code include the SDK text header. But that pulls in u16string helpers and sl_result for one constant and two codecs. It is better to keep the shared piece free of those.

I want the shared decoder to take a pointer and a length, like the POSIX one does. That fits the raw buffers in NameToUtf16 directly. The SDK's DecodeUtf8 can stay as a thin wrapper that turns the string_view into an unsigned char pointer. Its callers then keep their signature and the comment can go with the body. The bounds checks are written differently: the SDK has i + extra >= in.size() and POSIX has length - i <= extra. Both callers only decode at i below the length, and for those values the two tests mean the same thing. The shared version must keep that meaning, including the case where a multibyte lead sits in the last byte.

The encoder should write into a caller's buffer and return the position just past the last byte. AppendNative can then return that position directly when the character is not a mapped byte. The SDK's AppendUtf8 can write into a four-byte array and append the range. On POSIX, AppendNative still checks IsMappedByte first and subtracts the base. IsMappedByte is declared in the name_mapping header, so I still need to check that it agrees with the shared IsByteCharacter, or point it at it. In NameToUtf16 the kMapBase uses become kByteBase and the forbidden check becomes IsForbiddenInName. The trailing dot and space rule stays where it is, since only that function applies it.

Beyond these two files, anything else that uses kMapBase or IsForbiddenInWindowsName needs a look. The new header has to be installed where both the SDK and the platform code can find it under the include path I use.

Tests should show that nothing moved. The codec must give the same output at the encoding boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It must accept U+10FFFF and reject anything above it. It must reject overlong forms, encoded surrogates, stray continuation bytes, bad lead bytes, and sequences cut short at the end of the buffer. A name with invalid bytes, forbidden characters, or a trailing dot or space should go through NameToUtf16 and back through AppendNative to the same bytes. The SDK text conversions should match that mapping byte for byte.